Destroying a MIDI input port today can free a parser's members while the input worker thread is still inside one of its handlers, which hands freed memory to that worker. Stopping also gives no sign when the worker fails to end. The port's teardown should always finish the worker before any part of the object goes away, and a Stop that cannot end the worker should report it and leave the port intact.

The benchmark constructs CReplyCounter, a CMidiInMsg subclass, directly and feeds it slots of at most CMidiIn::kSlotSize bytes. CMidiIn is becoming abstract through a pure StoppedByMostDerived that only the CMidiInPort wrapper in midi/MidiInPort.h implements. That ensures the worker is stopped from the most derived destructor, so the derived handlers outlive it. The other option is a Close() in each subclass destructor, which CRecordingIn currently has. That depends on every author remembering it, and the base destructor runs too late. With the pure virtual in place, a bare CReplyCounter no longer compiles, so the benchmark has to declare CMidiInPort<CReplyCounter> and include the header.

The benchmark never opens a port, so wrapping it changes nothing it measures. Probably the only cost is the destructor's stop path, which should be a no-op when no worker exists, but that still needs a check. The same wrapping is needed in the fuzzer, the parser tests, the device tests and the window members. The tests should assert that the plain subclass is abstract while the wrapper is not, and that Stop with a short timeout returns false on a worker blocked in a handler, keeps the port open, and succeeds once released.